Two benchmark programs each define their own identical do-nothing QuietPrompts and QuietFrame hosts, which the controller needs in order to run without a UI. The duplication means any change to IUserPrompts or IMainFrame has to be made twice. The benchmarks should share a single definition.

This benchmark file declares QuietPrompts, which answers No and nullopt and ignores messages, and QuietFrame, whose overrides are all empty. Another benchmark carries the same two classes word for word. I am moving them into a shared benchmark header, bench_quiet_host.h. Both files will include it and delete their local copies. A shared header fits better than copying them into bench_support.h, because only the benchmarks that drive the controller need these hosts. The test sources are getting the same kind of cleanup for Statuses and ListOf through support/entry_lists.h.

The header needs every include that the classes depend on. That means the IUserPrompts and IMainFrame interfaces, std::optional, and std::string, so it compiles on its own. Until the local copies are gone, a duplicate definition would break the build. I also need to check that the classes end up in the same namespace the call sites expect, probably the anonymous or project namespace they were in before. The benchmarks have no test of their own. Building them, and confirming that both still run with identical behaviour, is the check.